A CLI backup or copy that runs beside a process committing in a tight loop fails with "database is locked". The writer drops its lock only for a few milliseconds between commits, and readers never get in. Lock waits should catch those short gaps within the configured busy timeout.

Right now TSqliteDb::Open calls sqlite3_busy_timeout with BusyTimeoutMs(), and DataVersion in the data module turns that off and back on through the raw handle. SQLite's built-in busy handler sleeps for longer and longer intervals, growing to about 100 ms. A writer that holds an exclusive lock for around 20 ms and releases it for about 2 ms is almost never caught during a retry, so the reader runs out its timeout and reports busy. I want a custom handler, a static BusyWait registered with sqlite3_busy_handler. It records a steady-clock start time when count is 0, retries every 2 ms, and gives up once the elapsed time reaches FBusyTimeoutMs. A public SetBusyTimeout stores the value and installs the handler, or removes it when ms is 0 so that DataVersion still fails at once. Both Open and DataVersion have to use SetBusyTimeout. Calling sqlite3_busy_timeout afterward would quietly replace the custom handler.

The handler keeps the start time in the object, and each new busy episode resets it at count 0. SetBusyTimeout must also handle being called with no database open. The CLI test should use an exclusive-lock writer loop with short gaps and check that every backup and copy succeeds. Because DataModuleCreate now classifies a Busy file, it should raise an SQLITE_BUSY TDbError and not report "not a program database".